The card-list benchmark gives figures that can't be trusted. The 30,000-card input is built lazily inside the first timed fill. Our list and the linear-scan reference run at different times, so the ratio is exposed to machine drift. Only one averaged figure comes out. The 1,000 variant inserts don't run as the compact spoiler runs them, in one batch with window updates locked. I want a benchmark that builds all inputs before timing, alternates ours and the reference, prints min and median, and shows whether cost per card grows with size. It should still end with the cardlist_ratio line, and also print a variants time.

Today the file hands everything to Google Benchmark. `Cards()` is a function-local static built on first call. The first call comes from `FillList` inside `BM_Add30000`'s timed region, so the first iteration also pays for building 30,000 `CCardInfo`s. `BM_Add30000LinearScan` runs later with a fixed three iterations. The custom `Reporter` keeps each benchmark's adjusted real time, and the ratio divides one by the other. Because the two sides run in separate phases, any change in machine load between them goes straight into the ratio, and a single averaged number per side hides outliers. `BM_Insert1000Variants` calls `InsertCardVariant` one by one with no update lock. That is not how the compact spoiler inserts variants, so it measures a path the application doesn't take.

I'll drop the library and time with `steady_clock` directly. That way I control the order: each round runs our add, then the replacement pass on the same list, then the reference, then the variants. Ours and the reference interleave, and noise hits both roughly evenly. A small `Times` struct collects the samples and gives `Min` and `Median`. The median is `sorted[size/2]`, so with an even count it takes the upper middle. That's acceptable for a benchmark figure, and rounds default to 7 anyway. `argv[1]` can override the round count, clamped to at least 1 with `std::max`, so `Min` and `Median` never see an empty vector.

Inputs come first. `MakeCards(count)` builds the records before anything is timed. Each timed add works on its own copy, made untimed and moved in card by card. That matches a reader handing over the records it builds. For this to be fair, the reference `LinearScanList::AddCard` should also take its card by value and move it. The item should then refer to `m_cards.back()` rather than the moved-from parameter. Our side needs `CCardListCtrl::AddCard` to accept an rvalue and a `ReserveCards` call ahead of the loop. I still need to check that the list control offers both, or add them there. The replacement pass deliberately goes through const references from `input`, since replacing by id is about lookup, not handing over records.

For variants, the random base ids and the new id strings are both prepared before the clock starts. The inserts run inside a `platform::WindowUpdateLock` scope. `FlushPendingRows` is inside the timing, because the view only learns of the batch then and that work belongs to the cost.

To see whether anything is superlinear, I measure a quarter of the size as well: `kCards / 4` cards and `kVariants / 4` variants. `Print` reports the full size's min and median, then the quarter's. It also reports time per unit at 4x divided by time per unit at 1x, using medians. A value near 1 means linear growth. The quadratic reference runs every round at the quarter size, but only `min(rounds, 3)` times at full size, to keep the run short.

The output keeps `cardlist_ratio` as the last line, now reference median over our median, so whatever reads it still finds it. Before it I'll print `cardlist_ratio_min` and `variants_ms`, the full-size variants median. To check the new benchmark, I should confirm three things. No construction of input falls inside a timed span. Both lists end with the same row count after the adds. The variant batch leaves 31,000 rows at full size. A single-round run also has to work without dividing by an empty sample set.